Document pictures and PDFs in the document viewer go through the shared picture cache with its default download limits, and zoomed document images look soft. Documents need their own download allowance, and zooming an image document should show a sharper picture, but without unbounded memory use.

Today DocumentImageView hands its CachedNetworkImage only a Contain fit, so the picture is decoded for the widget's current size. When InteractiveViewer zooms, it probably grows the widget, and the image component can now follow its size and redecode sharper. Left unbounded, a large zoom would ask for a huge decode. So I cap it with setDecodeBound at 3072 by 3072; decodeOptions bounds the target by that and never past it. fetchPdfBytes calls getSingleFile with only the url. That means the download falls back to the cache config's downloads setting, which defaultConfig sets to DownloadLimits::pictures(), and a PDF can be much larger than a picture.

I'll pass empty key and headers, so the key still derives from the url, and DownloadLimits::documents() explicitly. This is better than raising the picture limits for everyone. A test should check that a zoomed document never decodes beyond the bound, and that a PDF larger than the picture limit but within the document limit still loads.